Every place that needs both K0(z) and K1(z) at the same complex argument calls the two single-order Bessel routines separately, so the series or asymptotic factor is computed twice. This happens in the horizontal and vertical reactions and in the pile impedance. I want both orders produced in one evaluation. Results must stay bit-identical to the single-order routines so that no downstream output changes, and a test must guarantee that.

Today BESSEL_K0 and BESSEL_K1 each branch on the modulus against kSwitchRadius. Above it they evaluate the asymptotic form, which repeats the sqrt, the exp and the powers of 1/(8z). Below it they run the same log start and the same power and harmonic recurrences. A combined BESSEL_K0_K1 can share that work, but only if each sum is formed exactly as the single routines form it: the same operation order, the same factoring of p*h, and the same m0 constants (-1 and 3) in the asymptotic correction. Otherwise callers drift by an ulp and existing reference results shift. Bit equality is therefore the contract, and I want the test to pin it with memcmp rather than a tolerance.

The test should sweep a grid of both signs of the real and imaginary parts, skipping zero. It should sit right on the switch circle at radius 9 and at the next float above 9, at several angles, so that both branches are hit at their boundary. It should also cover a tiny argument and a purely imaginary one, where the log start matters. For each argument the test compares k0 and k1 against BESSEL_K0 and BESSEL_K1. The header needs the declaration, and the test needs cstring and vector.